Pulling the referrer out of a log line does more work than it needs to. It first parses the whole request field just to skip an absolute request target, then hunts for every "://" and walks back to check the scheme. This runs on every line of a site's log, so it should be cheap. The lookup of a JSON "host" field also fires on any line that merely contains that text, not only on JSON objects. The referrer should still be the first http or https address that opens a field, never the request's target.

Today `ReferrerAddressOf` calls `FindRequest` on every line and moves the search start past the quote that follows the method. It then scans each "://" and walks back over letters to find the scheme. It accepts the address only when the scheme is http or https and the address begins the line or follows a quote or a blank. This is the only reason the file includes the request-line header. `RequestHostOf` looks for `"host":"` anywhere in the line, so a combined or W3C line that happens to hold that text gets a bogus host.

I can drop the request parse altogether. In a quoted format a request target never follows the field's quote directly, because the method comes first. So when the line has any quote, I only need to look right after each quote. When it has none, as in W3C, I look after each space. At each such opener I check, ignoring case, whether the rest begins with "http://" or "https://". The address runs up to the next quote or blank. This keeps the earlier rule that an address must open a field, drops the scheme walk-back, and lets the header go. One difference to note: an address at the very start of the line no longer counts, because nothing opens it. For W3C lines the match is the first address after any space, as before. For `RequestHostOf`, I only try the JSON key when the line starts with '{'.

I will update the header comment to describe the quote-or-blank rule. Tests should cover these cases. A combined line with an absolute "GET http://…" target must still return the later referrer. A JSON referrer value must be found, and an uppercase "HTTPS://" must be accepted. A W3C line without quotes must yield its referrer field, and a line with no address must return empty. A non-JSON line that contains `"host":"` must not take its host from that text.